The "Use sculpted shape" command finds its file dialog through a per-thread global that the window installs and tests must set and clear. That hidden state ties every stack on a thread to one chooser and makes tests fragile. Each window should instead provide the chooser for its own stacks, with no global to manage.

Today TSCUseSculpt reads a thread_local gChooser in SetObject and ControlChanged. SetSculptFileChooser swaps it in and out. TSculptChooser in the main form installs itself on construction and restores the previous chooser on destruction. The test TChooser registers itself in its constructor and destructor, and other tests bracket their work with set/reset calls. The coupling is implicit and tied to object lifetimes. I want the window to expose the chooser through IStackWindow::SculptChooser. The stack manager carries it as a SculptChooser member, and the command reads Manager->SculptChooser, falling back to none when there is no Manager.

The interface declaration moves out of the sculpt header, and TSculptChooser loses its previous_ bookkeeping. The test fakes, TFakeWindow and TQuietWindow, gain a Chooser field that defaults to null. In this fixture, TChooser no longer registers itself, and SculptTest points window.Chooser at its chooser. How the stack picks up the window's chooser still needs a look. Tests should pin down that the chooser is asked when a command is added without a file, and that a window without a chooser leaves the command waiting for its file.